Today, claiming the response file creates it empty right away, before any work is done. A run that is killed partway through leaves that empty file behind, and the rerun then refuses to start because the response path already exists. The claim should still fail early when the path already exists or the folder cannot take it, but nothing should appear on disk until the document is published. Publishing must never write over a response file that appeared while the run was working.

Right now `ResponseFile::claim` creates the path exclusively and closes it, so an empty file sits there for the whole run. The destructor and `abandon()` unlink that file when the claim is not published, and a `Leftover` is registered for interrupts. That covers failures seen in-process, but a SIGKILL skips all of it, and the empty file then blocks the rerun. `publish` writes to a hidden sibling and calls `rename` onto the claim, which silently replaces whatever sits at the path.

I want the claim to check things without creating anything. It will `lstat` the path and fail with EEXIST if anything is there, including a dangling symlink, pass on any errno other than ENOENT, and then use `access` with W_OK|X_OK on the parent, or on "." when there is no parent. The gap between claim and publish is then real, so the final move has to refuse to replace a file. `renameat2` with RENAME_NOREPLACE does that atomically, and a collision surfaces as CouldNotWriteResponse. I considered keeping the empty claim and relying harder on interrupt cleanup, but no cleanup survives SIGKILL. Once nothing is held, the move constructor, destructor, `abandon`, `open_` and `leftover_` all go away. The sibling keeps its own `Leftover`, and the sibling is still unlinked on failure.

The tests should pin two things. After the claim, the folder is empty. A file written at the path between claim and publish makes publish fail with CouldNotWriteResponse, and that file's content stays intact with no sibling left behind. The old test that checked an unpublished claim gets removed is now meaningless and goes. The existing claim-failure and failed-write tests should still hold, though the errno kinds they expect probably need a look now that `access` replaces creation.